qvhost works in the test suite but is awkward to use from a terminal. Message boxes should print as real lines, the button pressed should be shown, and the command run and the work folder should be reported. A run should leave the folder the person is in untouched and clean up its temporary work folder unless `--keep` is given. `--quiet` should silence normal output. Mistakes (a mistyped host command, no command, an unquoted `-EXEC`, a missing library, a POSIX path, an unusable `--workdir`) should exit non-zero with one line naming the problem. The `--help` example should actually work. The README demo should show the straight grid with the shipped bar profile.

The program tests drive qvhost through a `Run` helper that returns the exit status. They expect the work folder under `root_ / "work"` to be seeded from data/, and they cover usage logging, the README demo, an unreadable script and a script that fits no dialog. None of them run qvhost the way a person would: from an arbitrary current folder, with no work folder given, reading stdout and stderr separately. So nothing checks where it puts its files, what the terminal shows, or which exit code comes back for which mistake. I am adding a second helper, `RunBare`. It `cd`s into an empty `cwd` folder, points `TMPDIR` at a `tmp` folder under the test root, and sends stdout to out.txt and stderr to err.txt. That lets me assert afterwards that both folders are empty.

The README demo currently runs command 500 and looks for "Baugruppe" at x1=200. Commands 100 to 102 now exist for the grid, so the demo should show the straight grid instead. The test will expect a "Gitterfeld" group, the "[BM100]" entry, a line from 0,0 to 1000,0 and the "Bezeichnung:VK 12" info, which is the shipped bar profile. That means tools/demo_user.json has to change to answer the grid dialog and point at the origin, and the README text probably needs the same update.

The sketch at 500 still deserves coverage of its drawing features. A separate test ticks the three checkboxes in dialog 4027, gives three points, and checks the SVG for the hiding-area and fill classes and the "TYP1" hatch drawn as lines. Looking for strings in the SVG does not prove it renders, so the test also passes the file through rsvg-convert and checks that the result is a real PNG of some size. The test comment says tools/setup.sh installs that tool, and I need to make sure it really does.

For the terminal output, the usage message must come out with real line breaks. I check for a line like "  90= Optionen" between newlines so that an escaped "\n" fails. The message box line must carry the "[Strevo]" prefix and show the UTF-8 "für" intact. The output must also include "-> OK" for the button and a "work folder:" line under `$TMPDIR/qvhost-`. With `--keep --quiet`, stdout stays empty and stderr still names the kept folder, because that is the one thing a quiet user needs.

I want mistakes split by kind. Exit code 2 means the command line is wrong: an unknown host command, no `-EXEC`, or an `-EXEC` left unquoted so the shell split it. Only the missing-command case also prints the usage. Exit code 1 means the run failed: a library that cannot load, a POSIX path, or a `--workdir` that cannot be made because a file sits in the way. An unknown command has to count only when the host itself received it. The library's own parameters are its own business, and the host-side tests say the same. Every case must leave `cwd` empty, so no stray files or folders are created before the error.

Finally, the `--help` text carries an example command line. I take that example straight from the help output, drop the leading "qvhost ", run it, and expect `sketch.svg` with at least one line in the current folder. That way the documented example cannot quietly stop working.